Building fonts for large cells is slow. To find the pixel size, the code starts at the cell height and steps down one size at a time, and every size it tries loads a font. On big cells that means many loads before a size fits. The chosen size must stay the same: the largest pixel size, no larger than the cell height, whose line height fits the cell, and never below the minimum size. It should just cost far fewer font loads.

Today MakeFont sets the pixel size to max(cellHeight, kMinPixelSize). It then decrements while QFontMetrics(font).height() is greater than cellHeight and the size is above kMinPixelSize. A line is usually taller than its pixel size, so this loop walks through many sizes, each one a font load. A line is typically about 1.17 times its pixel size. So I start the search at cellHeight divided by 1.17, rounded and clamped to the range from kMinPixelSize to top. If that size fits, I step up while the next size fits and stays within top. If it doesn't, I step down until the size below fits, then take it, or I stop at kMinPixelSize. I considered a binary search, but it would still take several probes, while a good first guess usually lands within a step or two.

A small fits lambda sets the size and checks the height, which leaves the font at whatever size was tried last. So I have to call setPixelSize(size) again at the end, before the width adjustment reads averageCharWidth. Edge cases: when cellHeight is below kMinPixelSize, top and the start are both kMinPixelSize, which matches the old result. When nothing fits, the result is still kMinPixelSize. The result equals the old one as long as line height never decreases as pixel size grows, and I assume that holds for real fonts. A test should compare the result with the old downward scan across a range of cell heights and faces, including tiny cells.